On the Cloud Basics page, a drag that starts on the pressure axis snaps the level to the surface or the top whenever the pointer ends up below or above the band, whatever x it is at. When a quick drag leaves the band through its side and lands past an end between two events, the level still jumps to that end, though the user left sideways and expects it to stay. The level should snap only when the drag actually leaves through the top or bottom end, judged by the straight path from the last in-band position.

Today `DragOnPressureAxis` takes a `wasInBand` flag and the current pointer position. Inside the band it returns `FollowPointer`. If the drag was already out, it returns `Stay`. Otherwise it looks only at y. Below `plotBottom + kBandHalfWidth` gives `ToSurface`, above `plotTop - kBandHalfWidth` gives `ToTop`, and anything else gives `Stay`. The header comment states this rule outright: "whatever x". The rule exists for fast drags that jump from deep inside the band to far past an end in one event. But it also catches a drag that leaves through the right or left side and whose next event happens to lie below or above the band's y span. From (70, 325) to (200, 650) the pointer plainly crossed the right side first, yet the current code sends the level to the surface.

A boolean cannot tell these cases apart, because the answer depends on where the drag was before it left. So the function needs the last position that lay in the band, an optional point that is empty once the drag is out. With it, the straight segment from that point to the new one can be followed. For each edge the new position lies beyond, I work out the fraction of the segment at which it crosses that edge. Whichever edge is crossed earliest is the one the drag left through. I considered a cheaper heuristic, such as comparing how far past the side versus the end the pointer is. It gives wrong answers on slanted paths, while the crossing fraction is exact and not much more code.

The edges are `top`/`bottom` from the plot frame padded by `kBandHalfWidth`, and `left`/`right` around `plotLeft`. The sides use `>=` and `<=` because the band is open in x, which matches `InPressureBand`. An edge the pointer is not beyond gets infinity. The division is always defined in practice: if y is past the bottom while the last point was inside, dy is positive, and the same holds for the other edges. I still compare with `!(throughEnd <= throughSide)` so a NaN falls to `Stay`. A tie, meaning a path through a corner, goes to the end, as the header will say. Between the two ends, whichever is crossed first wins.

The window now stores `std::optional<cloudbasics::AxisPoint>` instead of a bool. MouseDown clears it, and sets it to the press position only when the press is in the band. MouseDrag clears it once the drag has left. I need to check that every in-band drag event refreshes the stored point, so the segment starts from the latest in-band position and not from the press. The header also needs `<optional>`, the new point struct, and the enum comments reworded from "below/above" to "through".

The test table changes from a `wasInBand` bool to an optional last point, with a few named points: middle, low, high, and one at the edge near the bottom corner. Cases I want pinned down:
- In the band, it follows whatever came before.
- Leaving straight down, on a slant, or in a long jump from the middle goes to the surface, as does the pass near the corner.
- The mirrored cases go to the top, including a near-vertical jump to y −400 from the middle.
- Exits that cross a side stay, even when they end well past an end, such as (200, 650) from the middle, (300, 620) from low and (−30, 40) from high.
- Positions already out of the band stay.

The larger-canvas checks keep their expectations and now pass an inside point at (100, 400) instead of `true`.

One thing to be careful with in the test is the corner case from (84, 597) to (85, 598). The bottom is crossed a quarter of the way along, before the side, so it really is a through-the-end case, and `ToSurface` is the right expectation.